The tray tip shows only the current status. A user who watches traffic against a period allowance has to open windows to see how much is used. The tray tip should also carry a line about the allowance period, kept current as traffic is counted, without needless tray updates.

Right now MainWindowLogic builds the tray tip in PutTrayIcon from StatusLine() alone. RefreshTrayTip re-puts the icon whenever trayWanted_ is set. The class keeps alertLine_ for the window title but holds nothing about an allowance period. The new allowance watcher needs a place to hand its line to. So the logic has to store that line, next to alertLine_, and pass it into TrayTipText together with the status line. TrayTipText's signature therefore changes too. I need to check how it joins the two lines, and that an empty allowance line adds nothing to the tip.

The watcher reports on every network tick, receive and send alike. Redrawing the tray icon each second would cost the desktop work and change nothing. So the setter compares the new line with the stored one and refreshes only when they differ. An empty line means there is no allowance to show. A test should pin down three things. The tip includes the line. Repeating the same line does not trigger ChangeTrayIcon. Clearing the line to empty restores the plain tip.